The text box freezes the window when it holds a very long run of characters with no place to break a line, such as a base64 blob of megabytes that someone imports or pastes. Text like that should still lay out and stay responsive. Ordinary text, mixing Chinese and English, should keep wrapping at word ends.

Separately, importing a file, restoring the saved text or clearing the box can't be taken back: Ctrl+Z forgets what was there before. A mistaken click on "清空内容" or the restore button should be undone in one step, bringing back exactly the previous text.

Right now 设置文本内容 normalises line endings and calls setPlainText on the box. Undo can't recover from that, because setPlainText resets the document's undo history. The box wraps at word boundaries, or anywhere as a fallback. With a run that has no break in it, the word wrap probably searches the whole run again for every line it lays out. That makes a megabyte-long run effectively quadratic, and the window hangs.

For undo, I'll replace the content through a QTextCursor instead. I select the whole document and insert the new text inside a single beginEditBlock/endEditBlock pair, so one Ctrl+Z restores the old text. For the wrap, switching to WrapAnywhere for every text would spoil normal prose. So I'll only switch when the text actually has an unbreakable run longer than some limit; I'm picking 2000 characters. A run resets on whitespace or on any code unit at or above U+2E80, which roughly covers CJK, where a line can break between characters. I can't rely on the content-changed signal, because it carries no positions. QTextDocument::contentsChange gives me position and added length, so I only scan what came in. A chunk shorter than the limit can't contain a long run by itself, so I skip it, and I also skip when we are already wrapping anywhere.

Edge cases. Typing characters one by one could slowly build a long run that this never catches, because each insertion is tiny. That's a gap I accept, since pasting and importing are the real cases. In 设置文本内容 I reset the mode to WrapAtWordBoundaryOrAnywhere before inserting, so a new text starts fresh and then switches again if it also has a long run. The mode stays WrapAnywhere until the next new text, even if the user deletes the long run. Because the signal fires from the document, a paste at the end triggers the switch just as an import does.

Tests should pin down four things. A thousand lines of mixed prose keep the word-boundary mode. A million 'a's switch to WrapAnywhere. A new short text switches back. Inserting 5000 'x' at the end through a cursor switches again. Another test clicks 按钮7 (restore) and 按钮6 (clear) after setting two lines with setPlainText, and checks that one undo brings those lines back each time. The header needs the new slot declared with its three int parameters.